When Ordena sorts the root's chapters by code, chapters that share a code keep their original relative order. Merging measurements can leave such duplicates under the root. They should instead end in the order produced by exchanging each place with any smaller code after it, so the result matches what is expected.

Today Ordena collects the root's children that have a concept into conConcepto and remembers their positions in lugares. It then sorts them with std::stable_sort on DaCodigo and writes them back into those same positions, so the other children probably stay where they are. Because the sort is stable, duplicate chapters come out in their original order. That is exactly what has to change. Switching to std::sort would not help, because it leaves the order of equal codes unspecified. So I write the ordering explicitly. For each place i, I scan every later place j and swap whenever the code at j is smaller than the code at i. That defines the outcome for equal codes precisely. Its quadratic cost should be acceptable, since the root probably holds few chapters. The write-back through lugares stays the same.

A test should pin the order of equal codes. With children B#, B#, A#, Q, the first pass swaps A# into place 0, which pushes the first B# to place 2. The later passes find nothing smaller, so the result is A#, the second B#, the first B#, Q. The existing test that sorts the root's children must still pass.